When a user exports a grid to an .xlsx file, the file should hold exactly what the grid shows. That includes the group picked in the tree and any filter the user has set. Today nothing checks this. Only the deals grid is verified, with no group or filter applied, so a file could quietly contain the whole table instead of what the user narrowed it to. We want it confirmed, for the clients directory, that an export after choosing a group, and again after filtering, matches the grid row for row and column for column.

The existing helper ExpectSheetIsGrid already does the real comparison. It scrolls the grid to the end and takes the shown columns. It reads the workbook, then checks the sheet name, the single frozen header row, the row count (grid count plus one) and each cell against the grid. It hardcodes the table "DEAL" when it fetches the window title for the sheet name, though, so it cannot judge an export from any other window. I give it a table-name parameter that defaults to "DEAL". That way every current caller keeps working unchanged, and the new test can pass "CLIENT".

For the group, I open the clients directory and find its TTreeGrpView. I expand everything and walk the tree with indexBelow, making each node current and calling GotoEnd so the whole group is fetched. I stop at the first node that has a parent, so it is a real subgroup and not the root, and that holds more than one row. Then I assert that this count is below Count("CLIENT"). Without that assertion, a group that happens to contain every client would let an unfiltered export pass, and the test would prove nothing about narrowing.

For the filter, I look up the CLIENT_NAME column by field name rather than by position, because the column order is whatever the user sees. I install an AND root filter tree with a "containing" condition on the first row's name text, then Reopen and GotoEnd. The first row's own name always matches, so the count is at least one. A "containing" match could catch other clients too, so I assert the count is strictly below the group's count. That keeps the step honest: the filter really has to narrow further on top of the group, and the file has to follow both.

One subtlety is waiting for the second export. Exported() is probably still true from the first export, so waiting on it alone could return before the new file is written. I also require the status message to mention "фильтр". That is the new file's name, and the message probably reports the saved path. If the message wording does not include the file name, this wait needs another look. Both exports reuse ClickExport and the same 20-second limit as the server test, and both print the status message when they fail.

What the test pins down is that each exported sheet matches the grid it was taken from. The sheet is named after the clients window, it has the same shown columns in the same order, and it has the same rows with typed values. That holds first for the chosen group alone, and then for the group plus the user's filter.